Mirvane can only be stopped cleanly while its window is up. A windowless command-line run with a JSON report needs the same. On a termination signal, and on Windows on Ctrl+C, Ctrl+Break or a closed console, it should end in order instead of being killed mid-conversion.

Today this header offers catchTerminationRequests, which hands back a descriptor that turns readable once a SIGTERM, SIGHUP or SIGINT arrives, and takeTerminationRequests, which drains that descriptor. Both assume a UI thread whose event loop watches the descriptor. A program with no window has no such loop, and on Windows the console's own close and break events don't fit a file descriptor at all. So I declare one blocking call, waitForTerminationRequest, that takes a std::chrono::milliseconds timeout, which is why <chrono> comes in. Callers can poll it between batch steps without knowing how each platform catches requests.

On POSIX I build it from the two existing calls. I poll the descriptor for up to the timeout. If catchTerminationRequests can't give a descriptor, I return false. I also return false on a timeout or an interrupted poll. On success I take the requests. The Windows version still has to be written, using a console control handler. A test should pin down three things: the call returns false after the timeout when nothing arrived, true after a raised SIGTERM, and false again on the next call once the request has been consumed.